When the stretch factor changes in the settings, the main window is resized but stays anchored at its top-left corner, so the round window jumps sideways on screen. Resizing should grow or shrink the window about its centre, so its centre stays put.

At present, ApplySettings hides the form, calls ApplyScale with the new factor, and shows it again. Qt keeps the top-left position when the size changes, so the window's centre moves by half the change in width and height. For a round window this looks like a jump rather than a smooth resize. My fix is to record geometry().center() before ApplyScale. Afterwards I move the form by the difference between the old and the new centre, and I keep pos() as the base of the move. I skip this while m_starting is set, because at first start there is no placement to preserve yet. I prefer this to computing the new position from the target size in advance, since ApplyScale decides the real size and may round it.

The test puts the form at a known spot and processes events. It then writes StretchFactor values of 1.5, 1.25, 0.75 and 1 to the settings. After each one it checks that the width is 350 times the factor, rounded, and that the centre drifts by at most 2 in Manhattan length, since odd sizes round the centre.